The randomized signature-index test, which compares every search method against a plain reference walk, is much slower than it needs to be. For each byte position the reference walk re-asks every remover for its signature fields, and the whole walk runs again for each search path. I want the same coverage at a fraction of the cost. Separately, the fuzz target's seed corpus, and any past findings saved beside it, is only exercised when someone runs the fuzzer. Those inputs should also be replayed in the ordinary unit-test run, so a regression shows up there.

Today ReferenceFind takes the raw remover list. At every position p, for every remover, it calls the remover's getters: anchor words, lengths, offsets, CRCs and heads. It also recomputes whether the file and memory signatures are "combined". These are per-remover constants, yet they are fetched roughly length × removers times per search. The randomized test then multiplies that work. For each of 150 rounds it loops over SupportedPaths, calls UsePath, and reruns CompareWithReference on the full buffer and on 12 sub-ranges. Every one of those calls walks the reference from scratch, even though the reference answer does not depend on the path.

I plan to fetch each remover's fields once into a small table: the remover pointer, a combined flag, and a memory and a file signature record. ReferenceFind and CompareWithReference will take that table instead of the remover list. The combined test must stay exactly as it is now: equal CRCs, equal lengths, a nonzero memory length and equal anchor offsets. The bucket rule must also stay the same: the file word when the entry is combined or the kind is files, otherwise the memory word. If either drifts, the reference silently stops being a reference.

The test then builds the table once per round and passes it to each comparison. The per-path loop leaves the test body, so the comparison helper has to step through the supported paths itself. That way every path is still checked against a single reference result, and I have to confirm it does before relying on it. The sub-range rules stay as they are: the first four ranges have lengths 0 to 3, and any range running past n is skipped.

For the corpus, I will add a test that iterates the fuzz corpus folder under the source directory. It reads each file in binary and expects the fuzz check routine to report an empty string, naming each file in a scoped trace. It also counts the files and requires at least one. A wrong path or an empty folder must then fail loudly rather than pass vacuously. The source-directory define needs a look in the build setup, so that the test binary actually receives it.